When the client dumps an element tree, nothing tells us how long the walk took or how slow each element was to read. We want that timing reported after a dump, without changing the tree output itself, so we can see how responsive the target program is.

Today the dump branch in main, the one taken when we are neither listening for events nor invoking, calls Walk from root with a lambda that prints each element through PrintElement and returns true. Nothing is measured. Each element is read by making requests to the target, so the total time is a fair measure of how quickly the program answers. I'll take GetTickCount64 before and after the walk and count the visited nodes in the lambda, which now captures by reference. Then I'll print the count, the total milliseconds and the per-element average. The coarse tick resolution is acceptable for a whole walk.

The report goes to stderr, not stdout, so the tree output that scripts or tests compare stays byte-for-byte the same. The usage comment at the top needs a line saying this. If the walk ever visits no elements, the double division gives inf or nan rather than crashing. Root is probably always visited, but that is worth checking in Walk. A test should confirm that stdout is unchanged and that stderr carries one "read N elements" line where N matches the number of printed elements.